The tag dialog test repeats itself. Each edited tag value is written out twice: once in the field/value pairs it types into the dialog, and again in the list of values it expects to read back from the file. Its parameterized suite also has its own lambda that turns "tagged.mp3" into "mp3" for the test name, a copy of a lambda used by other suites. I want the test to say each expected value once and to name its instances the same way the other tagged-file suites do. No behaviour may change, and the test must check exactly what it checks today.

Today the edit test builds an array of name/text pairs and loops over it with a structured binding to fill the dialog. After reading the tag record back, it compares a seven-element vector against a literal made of the same six strings plus "Test Album". Anyone who changes an edited value has to change it in two places, and the untouched album is buried at the end of the expected list, so it is unclear which value is an edit and which is a survivor.

I'll split the pairs into two parallel sequences: a plain array of field names and a std::vector<std::string> of the values. The vector doubles as the expected result. SetField still takes a C string, so the loop passes edits[i].c_str(), indexed up to edits.size(). The readback then compares the six fields from the record directly against edits. The album gets its own EXPECT_STREQ against "Test Album", which states that it was left alone. I considered keeping the pairs and deriving the expected vector from them, but a vector of values that is both input and expectation is simpler. The cost is that the two arrays must stay the same length and in the same order. That holds because they sit next to each other, and a mismatch would show up at once.

For naming, the other tagged-file suites are moving to a shared test::ExtensionName instead of their inline lambdas. I'll pass that to INSTANTIATE_TEST_SUITE_P here too. I still need to check that it is declared in a header this file includes and that it gives the same suffix after the first dot, so the instance names stay mp3, flac, ogg and m4a.

Nothing else changes. The artistShown capture, the symlink check, the length tolerance and the entries check are untouched. The test should still pin down that all six edits land in the file, that the album survives, and that the audio length stays near 4000.